When a keyring's lock file cannot be made, for example because the base directory path contains a NUL or the open fails, the error says "Failed to lock keyring file". A save that fails to make its temporary file in the same place reports "Failed to create keyring file". Users therefore see different messages for the same underlying problem. Creation failures should use the create message. Only a refused lock should say lock.

Right now KeyringFileLock's constructor throws keyring_error with messages::FAILED_TO_LOCK_FILE in every failure case. That covers a NUL found by io::has_nul in base_dir, an ::open failure on the lock path, and flock failing. The lock file sits in base_dir, where the save creates its temporary file, so the first two cases are really file-creation failures. They should read the way a save's creation failure reads. I'll switch those two throws to messages::FAILED_TO_CREATE_FILE, keeping io::NUL_IN_PATH and io::os_error_text(errno) as the detail. I'll leave the flock failure path on the lock message, because there the file exists and the system is refusing the lock. A short comment will explain why the constructor uses the create text.

The header comment on the constructor currently promises only "Failed to lock keyring file: {}", so it has to describe both messages. Callers or tests that match on the lock text for creation failures probably need a look. Tests should cover three cases. A base_dir containing a NUL should give the create message with the NUL detail. An unopenable lock path, such as a missing directory or a planted symlink rejected by O_NOFOLLOW, should give the create message with the OS text. A failing flock should keep the lock message.